The same logic is written out several times in the mark cutter: table indexing for reading and storing darkness, detecting when a timing mark closes, and printing a row of grades. The copies can drift apart. Each rule should live in one place, with output and behaviour unchanged.

Today `darkness` and `set_darkness` each branch on `variant_` themselves. Outside mapgen they use `ring_slot(line) * kMaxColumns`. For mapgen they use `line * kMaxColumns`, guarded by `0 <= line < kTableLines`. `store_line` calls `set_darkness` once per column, so it checks the variant for every column. `calibrate` and `row_step` hold identical code that opens a mark when `level > thr` with `inmark == 0`, recording `markstart = cur - 1`, then test `inmark == 1 && level < thr`. I plan one private helper that returns a line's starting index, with -1 meaning the line is outside the mapgen table. The two accessors and `store_line` will use it, and `store_line` becomes a single bounded copy. A second helper holds the shared open/close test. It changes state, so it cannot be const. The leading part of `report_row` moves into a const `print_grades(last, out)`, which `report_mapgen_row` can probably share.

Edge cases to keep: a column outside `0..kMaxColumns` still reads as 0 and is ignored on write. A mapgen line outside the table does the same, and `store_line` skips it completely. Input longer than `kMaxColumns` is truncated. `print_grades` must give false when there are no columns. Tests should pin these cases down. They should also check that the calibrate and row-stepping paths record the same `markstart` and centres as before, and that the report text is unchanged byte for byte.